Finding a route across a large diagram (tens of thousands of points) can take a noticeable while, yet the user sees nothing and cannot stop it. Building a diagram already shows progress and can be cancelled. The search should do the same. It should show how far it has got, and the user's Cancel should stop it. A stopped search must leave every node exactly as it found it, so a later search gives the same route. Progress must not be shown while the user drags a marker. The progress reporting now used only for building should serve the search too.

Today the diagram code reports progress through a callback type named for building. It is TBuildProgress, with a helper TellBuildProgress, both from BuildProgress.h. The callback takes a done count and a total. CircleCentres splits the triangles at the middle. The second half runs on another thread and gets an empty callback, so only the calling thread ever reports. Each thread calls TellBuildProgress to map its own share onto a slice of the whole. AddDualOf reports once per batch of 64 triangles, mapping into the part from Half + Half / 2 to 2 * Half. FlatDiagramOf defaults the callback to empty. InsertPoints and Adopt elsewhere carry the same type, and so does the rest of the build.

Now the A* search also needs to report progress, with the same shape of callback: two unsigned 64-bit counts, where throwing means the owner wants to stop. I could add a separate search-progress type beside the build one. But that gives two identical function types and two copies of the mapping helper, and a cancelled search would follow different rules from a cancelled build. Reusing the build type as it stands would work, but the name would mislead, because a search is not a build. So I rename the one type to TWorkProgress, the helper to TellProgress, and the header to WorkProgress.h. All the work then shares them.

In this file nothing changes in behaviour. The arithmetic passed to the helper stays exactly as it is. So does the lambda in CircleCentres, the empty callback handed to the second thread, and the comment that the future waits for its thread if Progress throws. An empty callback still has to mean "tell nobody". The helper's argument order must not change in the rename, or every slice of the build's progress would quietly go wrong.

Other places must follow. The flat-diagram header and the Voronoi diagram header need the new include and the new type in FlatDiagramOf, InsertPoints and Adopt. The diagram header has a comment pointing readers to BuildProgress.h, and it needs to point to WorkProgress.h. The InsertPoints body wraps the callback in FirstHalf and calls the helper per point, so it needs the new names too. TAStar then takes a progress callback. The form starts the search with a "Searching for the route…" message, and shows no box during a drag, since the box would take the drag's mouse. Any other user of the old header still needs a look so nothing goes on including it.

For tests, the build tests should pass unchanged, because the rename changes no numbers. The new test should run a long search over a random set of 40000 points with a callback that records each call. It should check that the search is long enough to report at least twice, and that the first report is (ProgressEvery, 0). A total of 0 probably means the search cannot know its total in advance. A second search whose callback throws must let that exception through. Afterwards every node must have SearchMark None and SearchOrder 0. A fresh search must then find the same path and closed list as the first.